When an install run stops partway, the next run resumes by skipping every step up to the last one the journal recorded, failed steps included. A step that failed without touching the target is therefore never retried. Only one uncertain import can be tracked, and each step rewrites the whole journal, so the cost grows as the journal grows. A new run can also silently overwrite another run's journal before anyone has read it. Resuming should retry failed steps unless retrying could store records twice, track every import whose effect is still unknown, and never lose an unread journal.

Today a JournalStep carries only its number, whether it failed, and its description. The install command skips any step whose number is at or below run.resumeAfter, so a failed step counts as done on resume. A single optional pendingImport holds the import under way, and RecordCompletedStep clears it. Every change goes through Write, which writes the whole text to a temporary file, flushes it, renames it over the journal and flushes the folder. Begin says it replaces an earlier journal of the same setup on that target.

The retry problem comes from treating "ran to its end" as "done". Most failed steps can simply run again. The exception is a data import that stored some records before failing, because running it again would store them twice. So I am giving JournalStep a changedTarget flag, meaningful only together with failed. RunStep will skip by a set of numbers, doneBefore, instead of a threshold, and will fill changedTarget from what the step reports. The harder case is a failed import whose effect could not be counted. Its pending record has to survive the step being recorded, so that the next run can count the form's records. RecordCompletedStep therefore gets a keepPending flag, and pendingImport becomes a vector, pendingImports, with at most one entry per step number. The wording on PendingImport also needs widening. An import that would refuse its own earlier records as duplicates must not run twice either, not only one that adds every record again.

For durability I considered keeping whole-file rewrites and only making them cheaper, but no cheaper form of rewrite exists. Instead I am making the journal a chain of entries. Each entry is sealed by a checksum line over the entry plus the previous seal, and each change is appended and flushed with fdatasync. A crash mid-append leaves an unsealed last line without a line end. ParseJournalText should drop it and report it through an optional torn flag, rather than refuse the whole journal, because every entry before it is intact. A last line that does end in a newline but lacks a seal must still be refused. The first line becomes version 2, so old journals are not misread.

Begin must stop overwriting. The first write now links the temporary file into place instead of renaming it. The link fails with EEXIST when a journal is already there, and the error says the journal was not settled first. Adopt keeps its semantics, but the first change after adopting rewrites the file whole with a real replace, since a torn tail must not stay under appended entries. So seal_ starts empty for an adopted journal, and Append falls back to Rewrite. Restart lets the resuming run reset an adopted journal while keeping the resumed steps and disabled filters. JournalFolder makes the state-folder location a single decision, and FoundJournal::NamedFor lets callers match a found journal to the setup at hand.

Other places need a look as well: the install command's resume logic, wherever resumeAfter was computed from completed steps, and the code that reconciles a pending import against record counts, which now has to loop over several.

Tests should pin down several things. A round trip must preserve a failed step with changedTarget and a pending import alongside it. The header must carry its own seal, and the body's seal must chain to it. A cut-short last entry must be ignored and flagged as torn, while a tampered but resealed body is still checked. Begin must refuse a journal that already exists. A failed step without changedTarget must run again on resume, and one with it must not.